The "archive after N days" checkbox in the settings panel under the clock is meant to use a smaller font than the panel around it. Today it shows at the panel's normal size, so it looks out of place. It should show at the intended small size.

In Archive::buildControls I build autoArchiveBox, copy its font, set the point size to 8, and apply that font to the box. Only after that do I call window.hostControl to place it at Form1::HostedPlace::SettingsUnderClock. Hosting seems to hand the box the panel's font, most likely by reparenting it so that it inherits the font, or by setting the font outright. Either way, the smaller font set just before is lost. The cause is the order of the two steps, not the font code itself.

The fix is to host the box first and then shrink its font. Because small is read from autoArchiveBox->font() after hosting, it starts from the panel's font family and style, and only the size changes. I'll add a comment explaining the order, so nobody moves the call back. I still need to check whether any other control hosted through hostControl has the same problem. A test should host the box and confirm its pointSizeF is 8 afterwards.